Raising a replenishment (补料) receipt from the material requirements list fills in each line's price and total from the requirement row. That is not what a clerk gets by typing the same material code into a material receipt by hand. Typing the code proposes the last material receipt's price, or the catalogue price if the material has never been received, and it also fills details such as the address. Replenishment lines should come out exactly as a typed code would. The total should be amount times that price. A material no longer in the catalogue should keep the BOM's description. A database read failure should be reported instead of producing half-filled lines.

Today replenishmentLines takes only the requirement rows. For each row with a positive shortage in F_amount it copies code, name, type, spec and unit from the row, and it takes price and total straight from F_price and F_totalPrice. So the price is whatever the requirement query carried. A receipt line built that way differs from one the receipt form builds when the code is typed in: it lacks the address, and it does not use the last receipt price. The cause is that replenishment has its own line builder, separate from the typed-code path.

Rather than teach the requirement query more columns, I want to reuse the typed-code logic itself. That is lineForCode for kMaterialReceipt, and it needs the DataModule. So replenishmentLines gains a dm parameter and a bool *ok out-parameter. The typed line supplies goodName, address, price and the rest, and I overwrite the amount with the shortage. The total becomes amount * price, so it can never disagree with the price.

When lineForCode finds nothing but the read succeeded, the material has gone from the catalogue. Then I keep the BOM description from the row and ask catalogue::LastMaterialPrice for the receipt price kind, using billKind(kMaterialReceipt)->priceKind. If there is no receipt either, the price is zero. If any read fails, I set *ok false and return an empty list. That way the caller does not open a receipt with wrong prices. Callers, the replenish command in the list window and the existing test, need updating to pass dm and check ok. I'd guess the window should warn when ok is false, but that still needs a look.

An issue bill's price must not count as a receipt price. I rely on the price kind of the receipt bill to filter that out, and it is worth pinning down in a test. The address should come from the catalogue when the material is there, and be empty otherwise.

The test should be data-driven over five cases. With the catalogue price only, the price is 4 and the name is 材料M. With a prior material receipt at 6.5, the price is 6.5. With only a material issue at 6.5, the price stays 4. With the material deleted from the catalogue but received at 6.5, the price is 6.5 and the name is 料M from the BOM. With the material deleted and never received, the price is 0. Each case checks that ok is true, there is one line, its amount equals F_amount, the total equals amount times price, and the address is 鞍山 or empty. The existing requirement test should also go through the new signature and verify ok.